The power-cut states built for files that a run linked or renamed are too kind. A cut after a rename can currently keep the new name, but that name always holds the file's full content. A real file system can also leave the new name in place with the data missing, so a file renamed over another without first being flushed may come back empty. I want the power-cut states to include that outcome, so that code renaming unflushed data gets caught. Data the run flushed, data already on disk before the run, and empty content should not be treated as possibly lost this way.

Today `ReadJournal` records the content of a name at its last flush in `flushed`, but skips the flush when the name was earlier given by a link or rename (the `renamed_in` case). `BuildPowerCutStates` then makes one tree per prefix of `journal.named`, from `named_durable` up to the full list. The first `n` names take their content at the stop, and the rest keep what they held before. Each tree treats a renamed-in name as holding the file whole. That is the gap: the name can survive while the data behind it never reached the disk.

So for each prefix I want a second tree. In it, every one of the first `n` names whose content is present but not known to be durable is set to an empty string. Durable means one of three things: the content is empty, some flush during the run wrote exactly that content under any name, or some file in `before` already held it. To answer the second question I need a list of every flushed content, including flushes of renamed-in names that `flushed` leaves out. I'll collect it in `ReadJournal` and reuse its last entry for `flushed`, so the file isn't read twice. Matching on content rather than on name is deliberate. A rename moves the data to a new path, and a flush made under the old name still made that data durable. I only add the emptied tree when at least one name actually changes, so prefixes with nothing at risk produce no duplicate state.

The extra trees break the old ordering step. That step rotated the last cut into slot 1, which assumes the final cut is the one that keeps everything. Now the final entry may be the emptied variant of the full prefix. I'll remember the index of the full-prefix tree and swap it into slot 1 instead. When `named_durable` equals the list size, that index is 0 and there are at most two cuts, so the swap guarded by `size() > 2` never runs. Names mapped to `nullopt` (no file there) are left alone.

Tests should cover three cases. First, a file written and renamed without a flush: it should yield a state where the new name exists but is empty. Second, a file flushed under its old name and then renamed: it should get no emptied state. Third, a rename of content identical to a pre-existing file: it should also get none. A further test should check that the second choice is still the state that keeps everything.